The MIDI timing benchmark only measures the sequencer's 10 ms timer thread against the system clock, on an otherwise idle machine. The synthesizer port no longer works that way. The sequencer ticks inside the sound device's render, and a note is heard from the frame it sounds at, so nothing today says how evenly notes land in the sound itself. The benchmark also says nothing about either path when every core is busy. I want jitter and lateness figures for both paths, measured in the time that matters for each, and with and without a fully loaded machine.

Right now BM_MidiTimerJitter builds a small SMF inline: 100 notes 20 ms apart at division 96 and tempo 500000. It plays that on TRealTimePlatform with a TTimedOutput that stamps each send with the system clock. It then turns the gaps between consecutive sends into deviations from whole 10 ms ticks, and each send's time after start minus the event's time into lateness. All of that statistics code sits inside the one benchmark function, and it reports jitter mean, p99 and max, plus late mean and max.

That covers only one of the ways the sequencer gets ticked now. A port that has no tick source of its own still runs on a timer thread like this one, and external ports use a thread of their own. The FluidSynth port and the headless port, though, hand out a TRenderTickSource, and the sequencer ticks between pieces of the render period. For those ports, the wall-clock moment of a send means little. What counts is the frame the note is heard from. I want a second benchmark that plays the same notes on a port heard in a stream of the SDL sound device and records, for every note on, clock_.Frames() at the moment of the send. It then converts those frames to milliseconds at 44100 Hz, relative to the tick source's NowMs() taken just before PlayFrom. The port copies the synthesizer's shape: it is a TMidiOutput and a TAudioSource, renders silence, and lets the tick source split the period. The platform derives from THeadlessPlatform, overrides OpenMidi to open a device stream, and returns no frame ticker.

Rather than copy the statistics, I'll pull the SMF into a lazily built static and pull the period and lateness math into a small struct with Add and Report. Add takes times in milliseconds from the start and the file's events, so both benchmarks report identical counters and can be compared directly. The timer benchmark keeps its behaviour; only the conversion of Clock points to milliseconds moves in front of Add.

For load, I'll add an RAII helper that spins two threads per core at normal priority, using a relaxed atomic stop flag and a volatile accumulator so the loop isn't optimised away. hardware_concurrency may return 0, so I take at least 1. Both benchmarks take a "busy" argument of 0 or 1, which lets a single run show how much the timer thread suffers under load compared with ticks inside the audio render.

Edge cases. I set SDL_AUDIODRIVER to dummy without overwriting it, so someone can still point the benchmark at a real driver. The device lives outside the iteration loop. If Open fails I skip with an error rather than dereference a null output. Frames are only written from the ticks, and I read them after Stop. That is probably fine, but it depends on Stop ending the ticks, which I should confirm. The port fills 2 * frames samples and assumes 44100 Hz, so I need to check that the default TAudioFormat is stereo at that rate. The headless port avoids the assumption by reading Spec().

Other pieces move with this. The headless platform now gives its recording port a render clock, and the sequencer tests switch to frames, rendering the hub directly. Those tests should pin down that an event goes out on the first 441-frame tick past its time. The benchmark itself should show audio-time jitter near zero even with busy:1, and lateness bounded by the 10 ms tick.